The SVG picture class publishes more than its users need: a size query and a free rendering helper that sit beside Draw. Each first draw also reads and parses the SVG file twice. The header should offer only construction, the null check and drawing. A render should parse the file once.

Today SvgPicture::Draw calls Size(), which builds a QSvgRenderer just to read defaultSize(). It then passes that size to RenderSvg, which builds a second QSvgRenderer on the same path. So every cache refill parses the file twice. The public RenderSvg also lets callers pass any size, but Draw only ever uses the picture's own size. I will make RenderSvg take just the path and the ratio, read defaultSize() from the one renderer it builds, and move it into an anonymous namespace in the source file. I will drop both Size() and RenderSvg from the header. Other callers of either may exist, so I still need to search the project and adapt them before the declarations go.

The existing guard stays: an invalid renderer or an empty size yields a null pixmap, and Draw then draws nothing. A failed render leaves cache_ null, so Draw retries on every call. That is the same as now. Tests should check that a valid file draws at its default size with the requested devicePixelRatio. They should also check that a change of ratio re-renders, and that an unreadable path or an empty SvgPicture draws nothing.